The screen page's "up" and "down" target-number fields should behave like a normal number field when a user selects the text and types over it. The typed number should become the screen's value, and the edit should count as one undo step for that field. Tests should check this through real keystrokes, not by setting values directly.

Today ScreenPage builds its up and down boxes with TargetBox as plain QSpinBox objects, with range 0 to 65535 and setKeyboardTracking(true). Each valueChanged calls Push for Field::Up or Field::Down. So typing "70" passes through 7 on the way, and every keystroke becomes an edit. The existing screen-page test hides this because it calls setValue(7) and then setValue(70), which mimics the keystrokes and then trusts the undo merging. I want a shared number box, NumSpinBox, in the widgets area, and TargetBox should return that. The connects then point at NumSpinBox::valueChanged, and the explicit keyboard-tracking call goes. I still need to check how NumSpinBox handles emitting while the user is typing.

For the tests, I'm adding a TypeNumber helper to the test support code. It selects all of the box's lineEdit text and sends the digits with QTest::keyClicks, the way a user selects the field and types over it. The screen-page test should then pin down three things: upScreen ends at 70, the undo stack grows by exactly two (the description plus the up field), and the document is modified. The undo round-trip test should type "9" into the down box the same way.